The board's colour menu spells its labels ("Brak", "Czarny", "inny..." and the rest) as cp1250 string literals typed straight into its entry table, with hex escapes for the Polish letters and comments explaining them. The toolbar and the canvas menu do the same, so the user-visible Polish wording is scattered across files and hard to review or correct. The one colour whose fill differs from its pen, navy, is likewise just a bare number in the table. I want all of this wording kept in one shared place, with the menus and toolbar looking and behaving exactly as they do now.

Right now each entry in ColorEntries carries its own label: plain ASCII for most and cp1250 escapes for "Zolty", "Rozowy" and "Bialy", as the comment above the table puts it. The struct's comment on text says "cp1250", and a separate comment only notes that the navy entry, with a pen of 0x00E30606 but a fill of 0x00E30707, is the one whose fill differs from its pen. The toolbar's ToolbarItems and the canvas menu's CanvasMenuEntries follow the same pattern with their own escaped literals, and the canvas menu also holds the save-dialog texts.

The cause is just that the texts grew next to the code that uses them. The code itself points to keeping them there and tidying the comments, but that still leaves the encoding spread across many tables. I would rather give each label a name in a common header, ui_texts.h, and have every table refer to TextColorBlack, TextToolLine, TextMenuUndo and so on. Then only one file holds cp1250 bytes, and its neighbours no longer need encoding comments. The navy pair goes into kept_quirks.h as NavyPenColor and NavyFillColor, next to the other deliberately preserved oddities, so the table stops carrying an unexplained number. The values themselves stay the same.

The byte content of every label has to carry over unchanged, including the escapes. The menu is built from narrow strings, so a constant that is stored in another encoding, or that loses an escape, would show up as garbled text. The separators keep nullptr, and ColorEntry keeps its shape, so FindEntry and the swatch range from SwatchFirst to SwatchEnd are unaffected. The same header also has to serve the toolbar, the canvas menu, the file-name helper's unnamed-picture fallback and the toolbar failure boxes, so those files need their includes updated as well.

A test should check the colour menu's item texts against the expected bytes for every entry, including the three with Polish letters. It should also confirm that a navy stroke is still drawn with the pen value and a navy fill with the fill value, and that the toolbar button labels are unchanged.